Several test files no longer match the project's formatter. Some lines run past the column limit: long streamed failure messages, table rows that carry trailing comments, chained out_record builder calls, and EXPECT_EQ calls that hold vectors. Elsewhere, hand-aligned tables have been packed or spread in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tests should be reformatted to the formatter's output with no change to what any test checks, so that later runs of the formatter leave them alone.

This test file checks the fixed-point edit (edit_fwd through check_fwd), the out_record builder, and the free-record line breaking. Its test logic is fine. The problem is layout. Several lines are longer than the column limit the other reformatted files wrap at, which looks like 80. Examples include the failure message in check_fwd that streams the value in hexfloat and then the F width and decimals, the rounding and extreme-magnitude rows with trailing comments, the DBL_MAX row built from concatenated std::string pieces, and the negative smallest-subnormal row. Running the formatter over this file would rewrap all of them, so I would rather land that churn once, on its own.

I will apply the formatter's output exactly and not hand-pick where lines break. Keeping hand-made breaks would be tidier in a few spots. For instance, I could move the trailing comments onto their own lines above the case rows so the rows stay on one line. But any layout that differs from the tool's output gets undone on the next run, and leaving this file stale would defeat the point. So the comments stay at the end of their rows, and the formatter breaks the brace initializer before the expected string. The chained builder calls in ProgramRecords, iw then the fwd calls then str, become one call per line. That is how the tool handles a chain too long for one line, and it also makes the field list easier to read.

The same pass covers the sibling test files. Some get wrapped EXPECT_EQ and EXPECT_NE calls and split for-range headers. The pole table and the SVG axis case list are packed or spread differently. One change goes the other way: in the empty-table fit test, an EXPECT_EQ that was split now fits on one line and gets joined. That shows the pass is mechanical, not a set of manual tweaks.

The risky part is string literals. Each expected field is compared exactly to edit_fwd output, and a single space lost inside a literal such as the padded "   0.001" or the long zero runs would change the test. The formatter never touches the inside of a literal, but I still need to check that every literal only moves as a whole. The string-building pieces, std::string(8, ' '), std::string(293, '0'), and std::string(323, '0'), must stay unchanged. The extra parentheses around the vector brace-initializer in the LongRecordsBreakAt1024 EXPECT_EQ must also stay, because otherwise its commas split the macro arguments.

Nothing outside the tests needs to change. If the project keeps a format configuration or a CI format check, it probably already holds the column limit this follows, and that still needs a look. No source file or header behaviour changes.

Since the change is whitespace only, no new test is needed. The proof is that the whole suite still passes with the same set of tests and the same expectations, and that a second formatter run over these files leaves them untouched. A whitespace-insensitive comparison of old and new tokens should also show no difference. That quickly confirms no literal or operand changed during the rewrap.